The window classes still carry opaque form names like TForm2 and TForm9, and callers such as the snapshot command look windows up by casting on those name strings. They should use the descriptive class names and fetch each window through a named context accessor, so the code reads clearly.

The snapshot command currently fetches the project picker with context.window<TForm9>(QStringLiteral("TForm9")). Its settle routine casts the incoming window to TForm2 to find the start window. Both tie this file to the opaque class names, and the first also ties it to the registered name strings. The classes are being renamed: TForm9 becomes ProjectPicker and TForm2 becomes StartWindow. AppContext gains typed accessors such as projectPicker() and startWindow(), which keep the name strings in one place. So this file should switch to projectPicker() and to qobject_cast<StartWindow *>. I prefer the accessor to a plain rename inside window<...>("TForm9"), because the string lookup should not be duplicated in every caller.

Behaviour should stay the same. The accessor still returns null when the window is absent, so the existing if-guard keeps working. setSourceTitle keeps its name. Includes for the new headers probably need a look. A test should still confirm that the created windows resolve to the new types under their old names.